The header comments for the IRQ wait and FIFO calls are too thin to code against. "Returns also StatusInvalidParameter" does not say which argument triggers it. The comments do not say what happens to output arguments such as `actualDepth`, `remaining` or the host array's count when a call fails or the lower library writes nothing. WaitOnIrqs does not mention that it needs `context`. Callers have to guess which status comes first and what state their buffers are left in. Each of these comments should state the full set of statuses, what triggers each one, and what each output holds afterwards.

Today the comments for ViDazoHx_WaitOnIrqs, ViDazoHx_ConfigureFifo2, ViDazoHx_ReadFifoScalar and ViDazoHx_WriteFifoScalar are partial. WaitOnIrqs lists the lower status, StatusSessionNotSupported and StatusLibraryNotOpen, but never says what it does with `context` or that a null one is rejected. ConfigureFifo2 says only "Returns also StatusInvalidParameter (absent actualDepth)". ReadFifoScalar names "type code, absent handle" and "the converted resize failure" without saying which statuses that failure can become. WriteFifoScalar just says "Returns also StatusInvalidParameter". The word "also" leans on neighbouring comments, and that reading breaks as soon as someone looks at one function alone.

The real gap is about outputs, not only statuses. A caller of ReadFifoScalar needs to know the array's count after an error, after a warning, and when the session is rejected before anything is touched. A caller passing `remaining` needs to know whether it is always written or may be left holding stale data. For ConfigureFifo2, the caller needs to know what `actualDepth` holds if the lower library writes nothing. Before I commit each sentence I will read it against the implementation so the header describes real behaviour. Where the code does not yet do what I want to promise, for example writing 0 to `actualDepth` or to `remaining` on early paths, I will make the code and the text agree rather than document the wrong thing.

I could keep the short "Returns also" style and just add the missing parameter names. That does not fix the problem: check order and output state are exactly what that style leaves out. So I am switching each comment to the same full form the simpler functions around them use. The form starts with "Returns:", lists the lower status first, then the library's own statuses, some with their trigger in parentheses. For ReadFifoScalar I will spell out the converted resize failure as StatusMemoryFull, StatusHostCancelled or StatusUnexpectedFailure, and name the valid type code range as 1 to 8. I also want that list confirmed against the conversion routine.

Several edge cases deserve explicit words. ConfigureFifo2 checks the session before `actualDepth`, so an unsupported session with a null pointer reports StatusSessionNotSupported. For ReadFifoScalar, a session rejection leaves the array untouched, an error sets the count to 0, and a warning keeps it. `remaining` is written on every path past the session and handle checks, and is 0 when the lower library was never called. WriteFifoScalar writes as many elements as the array's count says, and its `remaining` behaves the same way, so I point to ReadFifoScalar rather than repeating that text. WaitOnIrqs passes the value `context` points at, not the pointer, and rejects an absent `context` with StatusInvalidParameter.

Anything that already describes these calls elsewhere, such as wrappers or user-facing docs, should probably get the same wording. That still needs a look. If the implementation does not yet zero `remaining` on early exits, or does not clear the count on error, that code has to change alongside the comments.

Tests should pin down the promises the header now makes:
- ConfigureFifo2 with a foreign session and a null `actualDepth` returns StatusSessionNotSupported.
- `actualDepth` is 0 when the lower library writes nothing.
- ReadFifoScalar leaves the array alone on an unsupported session.
- Its count is 0 after an error and unchanged after a warning.
- `remaining` is 0 when an invalid type code stops the call before the lower library runs.
- Type codes 0 and 9 are rejected.
- WaitOnIrqs with a null `context` returns StatusInvalidParameter.